The snapshot store's export and import code reads and writes files through a store-local file helper (`AtomicFileIO`). The same whole-file reading and write-aside-then-rename replacement now exists in the shared pelmkit file utilities, and other parts of the project are moving onto those. I want the export and import paths for snapshots and custom profiles to use the shared behaviour too, so that the store keeps no private copy of it. What users see must not change: exports still appear whole or not at all, and a missing file still fails with "Could not open file".

Today this translation unit calls `AtomicFileIO::readWholeFile` inside `readWholeFileOrThrow`. When that read returns nothing, the function throws a `filesystem_error` with "Could not open file" and `no_such_file_or_directory`. `exportSnapshot` and `exportCustomProfile` call `AtomicFileIO::replaceFile` on the bytes that `exportSnapshotData` and `exportCustomProfileData` produce. The other store translation unit is moving to the shared pelmkit primitives: `readFileContents`, `PelmAtomicFile`, and `PelmFileLock`. Its document writes go through a `replaceFileAtomically` member. Unless both halves of `TweakSnapshotStore` move together, they would use two different write paths, and the local helper could not be retired.

For reading I swap in `pelm::readFileContents`. It also returns an optional string, so the throwing wrapper stays as it is. For writing, I call the store's own `replaceFileAtomically` rather than `PelmAtomicFile::replace` directly here. That keeps exports and document writes on one set of options (naming, permissions, flush) instead of spelling those options out twice. I still need to check that `replaceFileAtomically` can be called from these const methods and is visible in this file. I also need to confirm whether it reports failure by throwing, the way the old `replaceFile` probably did. If it reports through an error code instead, a failed export could pass silently.

I also drop the old include and add the pelmkit file-contents header. Once no callers remain, the local helper can probably be deleted, but that needs a project-wide search first. Tests should cover three things: an export round-trip through import for both snapshots and profiles; importing a missing path, which must still raise the same filesystem error; and a failed write, which must leave any existing file intact.